Saving a photo to a file and printing it each prepare the photo's final pixels on their own: turning, cropping, resampling to the resolution limits, colour edits, conversion from the embedded profile to sRGB and sharpening, and then placing the frame and label. The two copies can drift apart, so a saved file may not match what is printed. The saved file should go through the same preparation as printing and come out as it does now: same crop and scaling, colours, sharpening, margin, frame and label position. Failures and cancels should still stop the save.

Today PrepareSteps does everything inline. It rotates the image by photo.Angle(), scales the view's crop corners from twips to the turned image's pixels, and applies ResolutionFactor to the crop size. It then calls ToDib with high-quality bicubic, applies the brightness, contrast, gamma and channel edits, and converts from the embedded profile through ConvertEmbeddedToSrgb. It sharpens with SharpenForOutput, adds the margin, and works out the frame rectangle, pen width, font height and label position from millimetre constants. The print path has its own version of the same work. That duplication is what I want to remove.

The pixel part moves to a shared MakeFinalPixels, driven by a steps description. For saving, it is set to scale with the crop, carries the resolution factor and the DefaultSharpen switch, and takes the colour profiles to convert between. I considered keeping ConvertEmbeddedToSrgb as a callback, but passing plain profile handles keeps the shared routine independent of files. The handles need an owner that closes them on every exit, including the early false returns. A small non-copyable holder that opens both profiles in its constructor and closes them in its destructor does this. For a file without a profile, both handles stay null. If only one of them opens, MakeFinalPixels has to skip the transform the way the old `input && output` check did, and I still need to confirm that it does. The `turned` output has no use when saving, so I ignore it.

The ppm now comes from the result's width and height, not from the computed crop size. These are the same as long as ToDib returns the size it was asked for. The `!(ppm > 0)` and kLargestPixelsPerMm guard stays, because the margin and font pixels are derived from ppm. NearestSize becomes a shared NearestPixelCount with the same finite and magnitude check. QualityOf uses it too. The crop-corner and resize failures that used to return false here must now come back as a false from MakeFinalPixels.

The frame and label geometry moves into PlaceSavedPhoto and SavedLabelFontPixels. These must keep the rules exactly. The frame applies only when the margin is at least 3.5 mm and PhotoDrawFrame is set, with its rectangle inset by (margin − 0.4 mm) and a 0.25 mm pen. The label goes into the margin at the photo's bottom-right corner, 0.5 mm lower when framed. Without that margin it sits inside the photo, 5 mm from the right and 4 mm above the bottom less the font height. kFrameColour is still used here, so it has to come from the placement header. SharpenForOutput loses its only caller and goes, along with the cdib include in the output-rules header. Its SharpenParameters stays for the shared routine.

Some things need a look. The old code polled for cancel after rotation, after ToDib, after the edits and after sharpening. It also disposed of the source image after ToDib. The shared routine should keep those cancel points and release the source early. Otherwise a long save becomes less responsive, and a large save may use more memory than before. The order of edits, then colour conversion, then sharpening should also stay as it is. The margin, label and title steps and the final CreateFromDIB stay in this file as before.

Tests should pin down that a saved file's pixels are unchanged. I want one test each for the framed label position, the inner label position, the margin size, and the rectangle drawn only at margins of 3.5 mm and above. Further tests should cover a factor above and below one, a file with an embedded profile, and a cancel part way through, which must still return false. Separately, the print side's preview and page drawing should be checked against the same shared results.